TMainForm no longer exposes its recorder as a public member, so this stall-test tool no longer compiles. It still reaches `form->Recorder` directly to start and stop a recording. It should drive REC and STOP through the form's current interface so the tool builds and runs again.

This file's main() starts a recording by calling `form->Recorder->VrDemoButtonRecClick()`. It then checks `form->Recorder->WaveFile`, and it finishes with `VrDemoButtonStopClick()`. The form is being moved behind accessors: the other callers already use `recorder()`, `playback()`, `network()` and `ui()`. So the raw `Recorder` member is probably gone or private now, and this tool breaks. I swap each `Recorder` use for `recorder()` and leave everything else as it is. That covers the REC call, the check that both `dialogs.shown` is zero and `WaveFile` is non-null, and the STOP call after `stall.stop()`.

I could instead go through `ui()` and click the buttons, as the gtests do. But that would change what the tool exercises. It calls the handlers directly, and its stall timing should stay unaffected. Any other `form->` member access further down in this file probably needs the same look. The check that matters is that the tool compiles, still reports "REC did not start a recording" on failure, and records as before.